When the disk fills up during a CSV export, a download or a file copy, the user is told the app may lack write rights, which is misleading. A full disk should be reported as not enough space, so the user knows to free room instead of checking permissions.

The write-behind writer hands bytes to its own flushing thread. `write` only returns false once the disk has refused them. The errno that says why is gone by the time the exporter sees that false, so the caller cannot tell a full disk from any other failure. The shared FileWrite helpers read the cause straight from the failed call, so the flushing thread must take it at the moment its write fails and keep it. I add an `m_failure` member and a `failure()` getter that returns NoRoom or Failed. It starts at Failed, so any path that never records a cause still reports a plain failure.

The .cpp has to record the cause where the thread's write fails, probably through `FileWrite::writeAll`. The caller should read `failure()` only after `write` has returned false. Then the value was set before the failure became visible under the mutex. I still need to check that this ordering holds.

The other writers need the same distinction. The exporter should map NoRoom to the no-room text. The downloader, the outside-file copy and the firmware cache get the same treatment.

A test should write through to a device that reports a full disk and expect NoRoom. It should also check that an ordinary write error still gives Failed.